Opening a damaged or odd report file, such as one with a cell several megabytes long or unbalanced quotes, makes the report viewer hang or produce absurdly wide columns. Bad files should open promptly and show what they can, with sensible column widths.

Right now `fitted` cuts an over-long cell by chopping one character at a time and re-measuring with `fits` after each chop. A single line in a bad file can be megabytes long, so that loop runs millions of times with a font measurement each time. Column widths are also unbounded, because they grow with the longest cell. I'm adding a class-wide `MaxWidth` cap of 250 character units. In `fitted` I'll find the longest prefix that fits by binary search on the length. The search relies on fitting being monotone in prefix length, which holds for widths that only grow. An empty result is still possible when nothing fits.

Callers should also trim their text before fitting. The cell delegate, the printer and the grid items will use at most `4 * MaxWidth` characters. Width computation clamps to `MaxWidth`. Instead of `resizeRowsToContents`, the grid gets a fixed row height. A test should feed the viewer empty, garbage, 5 MB and unbalanced-quote inputs. It should check that at least `FixedRows` rows exist and that every shown column's width is at most `MaxWidth`, and it should call `shownText` on every row.